The picture loader reads a file's EXIF and keeps only the orientation and colour from it. Capture time and exposure are thrown away. Anything showing a caption under a loaded picture has to read the file again to get them. The loader should keep what the file says about itself and hand it on with the decoded picture.

Today readHeader builds a local Metadata for a JPEG and uses it only for transformationOf and jpegColour. readWithQt calls readMetadata(m_data) again just for the ICC profile. HEIF files never keep their metadata at all, and a raw file's stays in m_rawHeader. I'll add a Metadata member to PictureLoader with a const accessor. readHeader fills it for a JPEG. read() fills it for the rest: raw files take m_rawHeader.metadata, and other non-JPEG formats run readMetadata on whatever m_data holds, which is the whole file for a HEIF and only the head for the others. readWithQt can then reuse m_metadata.iccProfile instead of parsing again.

Until read() runs, the member is empty for non-JPEG files, and the header comment should say so. DecodedPicture gets a metadata field, which the decode path probably needs to copy across. A test should check that captureTimeText and exposureText agree between readHeadMetadata and the decoded picture, for both JPEG and HEIC, and also with no EXIF and with damaged EXIF.